The bit-edit and bit-state window callbacks still take an owning shared reference to the setup context and hand a raw context pointer down to the code that builds the window. Most other device-window callbacks now work from the setup view the call already holds. These two stand out and keep the older access style alive.

A window opened from one bit window should still carry the caller's setup context exactly as before, but it should be possible to open it from the view. Existing callers that only have a raw context must keep working. Device access in these callbacks should follow the same accessor the other callbacks now use.

Today `OpenBitWindow` receives a `DeviceSetupContext*` and returns early when either `caller` or `context` is null. It then looks up the parameter entry, builds and fills the window, and calls `AttachSetupContext(window, context)` before setting modality and close mode and adding the window to the list. `CB_CallOtherBitEditWindow` gets its context from `call.SetupRef()` as a `std::shared_ptr` and passes `context.get()` down. That means it holds an owning reference only so it can produce a raw pointer. Elsewhere the callbacks are moving to `call.Setup()`: `CB_CallBitState` now takes a `SetupView`, `CB_InstallRunMode` drops its extra `SetupRef` owner, and `ShowRunModeSelection` compares views with `==` instead of comparing raw pointers. The bit windows need a way to be opened from a view so that this caller can drop `SetupRef` too.

Apart from the null check, the only place the context matters inside `OpenBitWindow` is the single attach step. So I make that step a parameter: a `const std::function<void(GwCore*)>&` that the body calls where `AttachSetupContext` used to be. Thin wrappers then decide how to attach. The new `SetupView` overloads of `OpenBitEditWindow` and `OpenBitStateWindow` call `context.AttachTo(window)`. The existing `DeviceSetupContext*` overloads keep calling `AttachSetupContext`, because other callers probably still pass a raw pointer, and I need to check which ones before any removal. Another option is to convert a raw pointer into a view, but I am not sure a view can be built from a bare pointer. Duplicating the window-building body per context type would let the two copies drift apart. A template would also work, but the callback is simpler, and the `std::function` overhead is irrelevant for opening a window.

The null check on the context moves out of `OpenBitWindow` into each wrapper, while the `caller == nullptr` check stays inside. The result is the same as before: either null leads to a return before any window is built. The lambdas capture `context` by reference, which is sound because `OpenBitWindow` calls `attach` synchronously while the wrapper's parameter is still alive. In `CB_CallOtherBitEditWindow`, the local `SetupView` outlives both device calls, so capturing it by reference inside the device lambda is fine too. I still need to confirm that the view keeps the context alive for the whole call, as the shared pointer used to. The comment in the run-mode code says the call holds it, but I want to confirm that before relying on it.

There is also an overload question. If `SetupView` converts implicitly from `nullptr` or from a raw pointer, a call passing a literal `nullptr` or an untyped argument could become ambiguous. I should check the remaining callers compile to the intended overload.

The same edit switches `device.Access` to `device.Exchange` in this callback, both for `ParseBitTarget` and for opening the window, matching the other callbacks. The `DeviceResult` handling stays the same. A `Changed()` result or a failed parse still returns 1, and the result of the opening call is still discarded.

Tests should pin down four things. Opening another bit-edit window from a bit window with a setup attached yields a window that carries that same setup context. A missing setup returns 1 and opens nothing. A parse failure or a device change between steps returns 1 without opening anything. The pointer-based overloads still attach the context through `AttachSetupContext`. The bit-state path through `CB_CallBitState` deserves the same check.